When a language's highlighter styles and its roles fall out of step, the startup error names the highlighter kind ("Cpp", "Xml" and so on), not the language whose settings are wrong. Languages that share a kind then give the same message, so it is unclear which language to fix. The kind names also live in a hand-kept table indexed by the enum, which silently breaks if a kind is added or reordered. The error should name the language by its code, and this consistency check should no longer depend on a separate name list.

Right now `RolesOf` takes a `TLang` and a settings bit. It pulls the style table for the kind, walks `AttriRolesOf(bit)` in catalogue order, and matches each role to its styles. If a role has no styles, or styles are left over for a role the language lacks, it throws `std::logic_error`. To word that error it calls `saKindName`, a static array of fifteen names indexed by `static_cast<std::size_t>(p_Lang)`. The array has to match the enum's order and size exactly, and nothing checks that.

The main problem is what the message says. The check is really about one language row: its bit chooses the roles, and its kind chooses the styles. Naming only the kind hides which row failed whenever several rows share a kind. Every caller already has the `TLanguageRow`. `TBuiltinHighlighter` and `TSqlHighlighter` unpack `p_Row.Kind` and `p_Row.u4Bit` from it, and `TGeneralHighlighter` passes `TLang::General` next to `kLanguages[0].u4Bit`. So the simplest fix is to have `RolesOf` take the row itself and name `p_Row.saCode` in both messages.

I could keep `saKindName` and add the code next to it. That would keep the fragile table and gain nothing, because the code already identifies the row and through it the kind. So I drop `saKindName` entirely. That also means `TGeneralHighlighter` no longer states its kind separately from `kLanguages[0]`, so a mismatch between the two can't creep in there. I reword the messages to "in the highlighter of <code>" and "the highlighter of <code> has styles for …, a role the language does not have". The role key still comes from `AttriRole(Role).saKey`, as it does now.

Some details need care. The find_if lambda already names its parameter `p_Row` and captures only `Role`. Once the outer parameter is also `p_Row`, the lambda's own parameter shadows it. That is legal and behaves correctly, but it may trip a shadow warning, so I should check the build flags. `saCode` is concatenated onto a `std::string`, so that works whether it is a `const char*` or a string. Before deleting `saKindName` I need to search for other uses of it. I also need to look for any other callers of `RolesOf`, since its signature changes and every call site must switch to passing the row.

For tests, the useful property is that every row in `kLanguages` builds its highlighter without throwing. That holds whenever the style tables and role catalogue agree. If there is a way to build a deliberately mismatched row, a test should check that the `logic_error` text contains that row's `saCode` and the offending role key, rather than a kind name. Making such a row may not be practical with the tables as they are, so the build-every-language test is probably the main safeguard.